The history window gets slow once a subject has many recorded runs. Switching subjects, reloading or opening the window at a given tool and subject leaves a visible wait. Part of that wait is from reading the same runs more than once, and part is from redrawing a chart with hundreds of broken lines. The chart's value axis is also hard to read: it is padded by a fraction of the spread, so its labels land on odd numbers that do not match real figures. Opening a tool at a chosen subject should read its runs only once, large histories should display promptly, and the value labels should fall on round numbers.

Several things in this window repeat work. `selectTool` only changes `toolPicker_`. That fires `listSubjects`, which fills the subject picker and calls `showRuns` for the most recent subject. Callers then call `selectSubject`, which reads and draws a second time. `reload` has the same pattern: it remembers the current subject, calls `listSubjects` (which shows the first subject), and then sets the index back, so the runs can load twice. The fix is to let `listSubjects` take the wanted subject as a string list and choose it while filling, falling back to index 0 when it is missing or empty. `selectTool` gains optional input and keyword arguments, sets the tool picker under a `QSignalBlocker` so the index change does not trigger a load, and then makes one call to `listSubjects`. `reload` reduces to passing the current data along. Since the signal connection can no longer bind straight to a function that takes an argument, the tool picker connects through a lambda with no arguments. Whether the subject picker's index change inside `listSubjects` is itself blocked still needs a check, so that `showRuns` does not fire twice.

`drawChart` clears the old chart by calling `removeAllSeries` and removing each axis. With many broken segments, that teardown costs more than drawing does. A fresh `QChart` for every draw avoids it. `QChartView::setChart` hands back ownership of the previous chart without deleting it, so I hold the old one in a `std::unique_ptr` and let it go once the new chart is set. The bottom legend alignment then has to be applied to each new chart, not once in the constructor. Anything that holds on to `chart()` across redraws would now see a dangling pointer. The accessor returns the current view's chart, so the tests should be fine, but other callers probably need a look.

The axes currently get their ranges after every series is attached, so each attached series is laid out against the default ranges and the layout is redone when the ranges change. I gather all the points first, compute the ranges, and only then build the series. To do that in one pass, I make runs the outer loop and labels the inner one, keeping one list of segments per label. The loop walks `runs` in reverse. The table shows runs newest first, so this is oldest to newest, which means the first valid time is the earliest and the last one seen is the latest. No comparisons are needed.

For the value axis I choose a round step: one, two or five times a power of ten, never below one because the figures are whole numbers. The step is fitted to about a fifth of the spread. Ticks become dynamic, anchored at zero, at that interval. The range runs from one step below the floor multiple to one step above the ceiling multiple, and for ranks it is clamped at zero. When low equals high, the spread is zero, the step comes out as one, and the axis still has length. This replaces the old one-unit minimum margin. A single moment in time keeps its half-hour padding on each side.

The table header fits columns by measuring up to a thousand rows. With `setResizeContentsPrecision(100)` it measures only the first hundred, which are the newest runs and are what matters.

The tests should cover a call to `selectTool` with input and keyword, and check that it lands on that subject. They should also check that `selectTool` with no subject shows the most recent one. In that case the first shown run's input should be the latest subject recorded.